On a machine with no CD drive, the audio CD commands fail silently or give misleading prompts. These are the track check, the FreeDB lookup and "-addaudiocd". Discs that the Audio CD Maker burns to the image drive also stay out of reach until the program restarts. The user should be told plainly whether a disc is missing or there is no drive or image at all, and where images are read from. A freshly burned image should show up under "Audio CDs" at once. The tool-busy message should also name the tool as it was opened, not its changing caption.

Today AddAudioCDNodes builds the "Audio CDs" root once and adds one child per device, where child i stands for device i − 1. Images burned later never appear. SelectFirstAudioCD just returns when no drive holds a disc. FreeDBCommand returns quietly on an empty grid. Otherwise, when the selected node is not a CD drive, it asks the user to select a drive, even when there are no drives at all. I will split the child-adding into a routine that starts at the root's current childCount. New images then append after the existing nodes, and the index-to-device order the poll relies on stays intact. I will call it from AddAudioCDNodes, and again after LaunchTool's modal dialog closes, since the Audio CD Maker may have written an image there. One helper picks the message. With drives present, the disc is missing and the insert prompt applies. With none, the message names the images folder; Folders gains an ImagesFolder accessor for that. CDTracksCheck, FreeDBCommand and SelectFirstAudioCD all use it.

The tool-busy message reads m_openTool's windowTitle, but that caption follows the running job. So I will remember the name it opened with. Edge cases: a null g_oAudioCDsNode or ripper has to be a no-op. A root or a list with rows still gets the "select the drive" hint. Tests should pin that a second call adds only the new images. They should also check that each of the no-drive, no-disc and busy-tool messages appears.